Across the test suites, every visual-grab test writes its PNGs to a hard-coded /tmp/shots/<area> path, creates that folder itself, and does so on every run. That happens even in CI or on machines where nobody looks at the pictures, and it breaks where /tmp is not the right place. Screenshot saving should behave the same in every test: one place decides whether grabs are written and where they go, and each test only names the area and the picture.

In this navigation-controller test, grabBars calls QDir().mkpath on "/tmp/shots/ui" and then saves three grabs with window.grab().save or navigationBar()->grab().save to literal paths: navbar-pushed, navbar and navbar-backswipe. The other suites do the same thing in slightly different ways. Some make the folder in initTestCase, others in a local shoot or shot helper. The shell and account helpers also call processEvents before grabbing, and the icon-font sheet bails out if mkpath fails. So the base path, the folder creation and the on/off decision are copied all over, and nothing can switch them off in one spot. I'm putting a shared Shots helper in a header that each test includes. It takes a widget or an image, an area, and a bare name without ".png", and it owns the directory, the extension and whether saving happens at all. There will also be an enabled() query, so expensive work like building the glyph sheet can be skipped up front.

I'm not adding a per-file helper, because that would just be one more copy. Here the mkpath call and the QDir include go away, and the three saves pass &window or the navigation bar with area "ui". The assertions in grabBars stay as they are: the swipe still ends with detail on top, and saving must never affect that. Tests that also read pixels from the grab, like the helper-media one, have to grab the image themselves and hand it to the helper. One thing to check is that the processEvents the shell and account helpers used to do still happens, probably inside the helper. Any test for the helper itself should pin down that nothing is written when saving is disabled.